When someone opens a photo, the file dialog starts in some arbitrary or platform-default folder rather than where photos usually live. It should start in the user's Pictures folder. If that folder doesn't exist, it should fall back to the home folder, so finding a photo takes fewer clicks.

PhotoOpener already gives the QML file dialog its nameFilters as a constant static property. Nothing tells the dialog where to begin, so it opens wherever the platform decides. I'll add a static startFolder() and expose it as a CONSTANT Q_PROPERTY of type QUrl, next to nameFilters in the header. The dialog can then bind its current folder to it. I return a file URL instead of a string because QML dialogs take folders as URLs.

Edge cases: QStandardPaths::writableLocation for PicturesLocation can return an empty string, or a path that was never created. So I check both isEmpty and QDir::exists before using it. Otherwise I fall back to QDir::homePath(). PictureSaver's picturesFolder does a similar lookup for saving, and sharing it later is worth a look. The QML open dialog still needs to bind to the new property. A test should check two things: that the result is a local file URL pointing at an existing directory, and that it falls back to home when Pictures is missing.